The millisecond labels in the ping graph's top and bottom corners are drawn in a tiny 7-point font inside a fixed 12-pixel-high box. They are hard to read and out of step with the window's own text. The labels should use the window's usual font, stay fully visible and sit snugly in the graph's corners.

PingGraph::build currently makes the two lblMs labels with ui::defaultFont(7). Their geometry is hard-coded to QRect(3, 2, 120, 12) at the top and QRect(3, place.height() - 15, 120, 12) at the bottom. If I only swap in the larger font, the 12-pixel boxes become too short and clip the text. The bottom label's offset from the graph's lower edge is also tied to that 12. So I take the height from the font itself: one line from QFontMetrics(font).height(). I size both labels to it and place the bottom one at place.height() - lineHeight - 2, which keeps the same 2-pixel margin the top label has. That means adding QFontMetrics to the includes.

Other windows are moving toward the plain ui::defaultFont() too, so this fits. The labels' other settings stay as they are: transparency, kGridColour, and being transparent to mouse events so the tool tip still tracks the pointer. A test could check that each label's height matches the font's line height and that the bottom label ends 2 pixels above the graph's lower edge. The 120-pixel width might be tight for long values in the bigger font; that still needs a look.